Program Radio writes the seven blocks to the repeater and calls it done without checking what the repeater actually kept. The status bar still reads "Sending Current Data to Radio..." once the write has finished. When a write fails midway, the message does not say where the previous settings were saved or how to restore them.

Wanted behaviour:
- After writing, read the repeater back and confirm it holds what was sent. If it does not, name each setting that differs, with the sent and held values.
- Whenever the repeater may be left wrong, point the user to the backup and explain how to program it back.
- Offer a way to skip the read-back.
- Offer a way to send only the blocks that differ from what the repeater already holds.
- Stop backups piling up forever: keep only the newest fifty per model.

Today `ProgramRadioCommand` returns a bool. It pings, fetches the image with "G", writes a backup, then sends the blocks S00, S0B, S0F, S30, S4B, S60 and S7E digit by digit. It never looks at the repeater again. The tests drive it with `FakeRepeater`, which replays a canned list of images. That fake cannot model a write landing in memory, so a read-back against it would prove nothing.

I'll replace it in these tests with `sim::SimulatedRepeater`. It is built from a 128-byte memory (`MemoryOf` copies the first 128 bytes of the image), a firmware string, and `RepeaterFaults` such as `corruptWrite` and `refuseWrites`. Its `memory()` can then be checked after a write.

A bool is too coarse for the outcomes that now matter to the user, so the command should return a `ProgramResult`:
- `NotSent`: nothing was touched.
- `Stopped`: the write broke off, and the repeater may hold a mix of old and new settings.
- `Written`: sent with verification off.
- `Verified`: sent and confirmed.
- `VerifyFailed`: the read-back disagreed or failed.
- `AlreadyHeld`: nothing needed sending.

I could have kept the bool and signalled verification only through the dialog. But the menu and the unplugged-port test need to tell these cases apart. That test wraps the call with `Programmed(...)`, and the menu forwards `ProgramOptions` to the command.

Every path that may leave the repeater wrong ends with the same advice. It names the backup path and says to open it with File > Open File and program it with Radio > Program Radio. The "No Radio!" message gains that advice as a second paragraph, after a line saying the repeater may hold mixed settings. The unplugged-port test only compares the first paragraph, because the path differs per run. On success, the status bar says "Programmed and verified." or "Programmed (not read back).", followed by where the previous settings were kept.

Read-back edge cases:
- A reply that is silent, one character short, one character long, or contains a non-hex character counts as "did not send its settings back". It must not be parsed loosely.
- When the read-back does decode, the "Verify Failed" message lists differences by setting name, using that setting's own formatting. A frequency reads "sent 451.0125 MHz, repeater holds 451.1125 MHz", and the customer ID is quoted with `\x00` escapes for the held bytes.
- After a failed verify, nothing more may be written: no retry after the last "G".
- With verification on, the wire ends with exactly one extra image fetch.

For changed-only mode, I compare the encoded data against the image fetched before writing.
- If only the transmit frequency changed, the write is the S00 block followed by a "G" read-back.
- If nothing differs, the result is `AlreadyHeld`. Nothing is written after identification and no backup is made, so `lastBackupPath` is empty. Earlier backups must survive either way.

Backups are pruned right after a new one is saved. The tests call `BackUpRepeater` directly against a folder of 52 "ZPT-410" files (one with a `_2` suffix), one file of another model, and a notes.txt. Afterwards the model keeps fifty files: the new one plus the forty-nine newest old ones. The three oldest go, including the suffixed duplicate. The other model's file and the non-backup file are left alone. `ListBackups` should return entries newest first, with the new backup at the front.

The existing tests also need updating: the identity/commit/backup precondition cases now expect `NotSent`, the silence cases expect `Stopped`, and the one-character-answer case expects `Verified`.